The edit-table and new-table dialogs each build their field grid with the same block of setup code: no row numbers, 18-pixel rows, a 19-pixel header, columns that can be widened, and Tab moving between cells. The two copies can drift apart. Both grids should keep behaving identically, with that setup defined in one place.

TfmEditTable and TfmNewTable each create a one-row QTableWidget named "sgFields". Each places it by geometry, hides the vertical header, fixes rows at 18 pixels and the horizontal header at 19, makes columns interactive and turns on tab-key navigation. They differ only in parent, column count, geometry, column widths and selection mode. The shared dialog helpers already hold setUpFixedDialog and the OK/Cancel builder, so a grid builder fits there. It takes the parent, column count and geometry and returns the configured QTableWidget. The helpers file then needs QHeaderView and QTableWidget includes, and the header needs a QTableWidget forward declaration.

I leave column widths and selection mode in each dialog. They really differ: single selection with four 92-pixel columns in one, contiguous selection with 80/70/50 in the other. Folding them into parameters would make the helper harder to read for no gain. In both dialogs setTabKeyNavigation now runs before setSelectionMode instead of after. That should not matter because the two settings are independent. A test should check that both dialogs still show the hidden vertical header, 18-pixel rows, tab navigation and the object name "sgFields".